When a store's save is refused because the file would grow past the size bound, not every store tells the operator. Some stores, probably the user and role stores among them, have no listener for their failed saves, so a refused save can go unnoticed. The size-bound test also leaves out the record plan's week entirely. Every store whose save is refused for size should report it through the same save-trouble notice, with its file left untouched. The test should then cover every store without exceptions, so that a store that stays silent or loses its file is caught.

The test `aStoreGrownPastTheBoundKeepsItsFile` now runs over every name in `StoreCase::Names()` except `backupPeriod.xml`. It requires each case to offer a `grow` road, and treats `listen` as optional. When a case has no listener, the test expects no notice at all. So a store that refuses an oversized save without telling anyone passes as long as its file keeps the old bytes. That is the gap: the operator learns nothing from those stores, and the test accepts the silence.

I want every store's failed save to reach the operator through the single `SaveTroubleNotice` path. The user and role stores should get save listeners the way `XMLViewInfo` has one. I still need to check in their sources how they report today. Once that is in place, the test can call `c.listen` unconditionally. The expected notices become simple: `data.xml`, which judges its own saves, tells nothing. Every other store tells exactly one `TOO_LARGE` notice for its path.

These listeners are static and outlive any store, so the `Told` helper has to clear all three on destruction: `XMLViewInfo`, `XMLUserInfo` and `XMLRoleInfo`. Otherwise a later test would call into a dead `Told`.

The record plan's week is the awkward case. It holds at most six periods a day, so it has no way to grow by one more record, and that is why it was excluded. I would rather not invent a growth road for it. Instead I lower the bound to one byte below its current file and call `saveAgain`. The same content no longer fits, which drives it through the same refusal path. That means `LoweredSizeBound` is sized `old.size() - 1` when `c.grow` is missing and `old.size()` otherwise, and the failing call is `c.grow` or `c.saveAgain` accordingly.

There is an edge case with that lowered bound. For the week, the file on disk is itself over the bound, so loading under it would fail for the wrong reason. The check that the next start reads every record must run under a bound the file fits. So I hold the bound in a `std::unique_ptr` and reset it before `c.load()` when there is no `grow`. For the growing stores the bound stays in place for the load, matching the comment that the next start runs under the same bound. The preparation check no longer demands `c.grow`, only a non-empty path. The device store still refuses the record before changing anything; whether it gets the same `TOO_LARGE` notice as the others needs a look in its `StoreCase` setup.

The test then pins down several things for every store, the week included. The save is reported as not done, and the file's bytes equal the old ones. Every store except `data.xml` tells exactly one `TOO_LARGE` notice with its path. `data.xml`'s second save is reported as done and leaves the file as it was. Afterwards `load` succeeds, and the folder keeps no stray files.